Writing a generated p-y curve point to the scratch file currently means formatting each E10.3 field to text and then parsing that text back to learn what a reader will get. This round trip is wasted work on a hot path. The wanted outcome is the same file content and the same read-back values, got more cheaply whenever the rounded field already settles the value.

Right now WriteScratchPoint appends I5 and two E10.3 fields straight into record_. It remembers the offsets p_at and y_at, and ReadBack then slices record_ at those offsets and hands the slice to ReadWrittenReal, which parses it. That parse is the only way the code learns the value a reader gets back. Yet the formatter already holds the rounded digits as one 64-bit integer, so the value is known before any text exists. The pressure scratch writer has the same pattern with its F10.3 columns.

I want a fortran::FieldRecord row_ member in the class. Its E call reports whether the digits settle the value and, if they do, returns that value. When they don't, as with wide digits, I still fall back to parsing the text. For that, ReadBack should take a string_view field instead of an offset and width into record_, because the text now lives in row_. The callers in WriteHead and BeginCurve still slice record_ themselves. Any test should check that the scratch file bytes and the values read back are unchanged, and it needs extreme magnitudes that force the text fallback.